A concept filter on a pattern search passes words that belong to no meaning of the key. With the key "work", a search for four letters lists LOVE beside TASK, LIFT and MOVE. In the crossword, LOVE fits L... next to LIFT, so no letter is forced. The filter should pass only the words of the key's concept, since stray words of other meanings make both the word lists and the forced letters wrong.

Today the filter is a `Hash`, a bit set. A word's bit is its base-26 value (A = 0), reduced modulo 0xFFFFFFFE and then modulo the set size. `Contains` reports a word as present whenever its bit is set. Distinct words can share a bit: A and AA do, AACAT and CAT do because of the leading A's, and so do LOVE and TASK. So any word that collides with a concept word passes. A bigger bit set would only make collisions rarer, not impossible, and checking the letter sets does not help: LOVE has a letter of TASK, LIFT or MOVE at every position. I want exact membership while keeping the fast path. I'll keep the bits so that most words, which land on a clear bit, are rejected at once. A word on a set bit is then looked up in an `unordered_set` of the added words. That set uses a transparent hash so a `string_view` lookup copies nothing. `Clear` has to empty that set along with the bits. An empty filter still passes every word.

In the pattern-search test I'm adding LIFT, MOVE, TASK and WORK on concept 3, plus LOVE and MOST as dictionary words outside it. Searching "...." with the key "work" must list only LIFT, MOVE and TASK. The old `Hash` test assumed AA passes beside A, so it now has to expect the opposite. Alongside that go solver tests, concept-filter tests and a `Contains` benchmark, which measures the cost of the extra lookup.